The shot tests that run over a pseudo-terminal against the board simulator depend on wall-clock timing, so they can fail on a busy or slow machine. In the twelve-channel test, any unit that answers late can meet the link's block or status time-out, even though every unit is meant to answer. The late-block test relies on a fixed 2.6 s delay to land the late block inside the next unit's read, which is a race. Both tests should give the same result however loaded the machine running the simulator is, while still checking the same behaviour.

Today TwelveChannelsThroughTheSerialPort opens the link with its default time-outs and reads twelve units of 10922 samples each through a real simulator process. Every unit is supposed to answer, so a time-out there is never the thing under test. Still, if the machine stalls the simulator for longer than the block or status time-out, a unit counts as missing and the test fails. The link now lets a caller set both time-outs, so I raise each to 30000 ms right after the port opens. An answer that comes within 30 s can then never be cut off. The other pty suites get the same treatment, so the tests stay consistent.

AFirstBlockAfterTheRecordingAndALateBlock is harder. It asks the simulator to hold the first block until recording ends, at 2.1 s, which is past the 2 s block time-out. It also passes --delay 3:0:2600 so that unit 3's block 0 arrives 2.6 s late. The test depends on that block landing at a particular moment: after the link has given up on unit 3 and sent unit 4's request, but before unit 4 is read. With a fixed delay this is only a bet on scheduling. If the block comes too early it may count as on time. If it comes too late, or in an awkward order, the assertion that it is "neither given to the next unit nor blamed on it" does not really test what it claims.

I want the moment under the test's control instead. The simulator can now hold a unit's block with --hold and release it on SIGUSR1, and anything sent on the line after it stays queued behind it. The boardsim program test that goes with this checks that property. So I start the simulator with --hold 3:0 and swap QtEventPump for ScriptedPump so I can run a hook during the link's pumping. The first time the hook sees a message in messages.shown, it fires once. That message is unit 3's missing-unit box, and by then unit 4's request has gone out. The hook sends SIGUSR1 and then waits until the port holds at least 384 bytes, which is unit 3's late block plus unit 4's block behind it, as in the boardsim test. Only after that does the link look at the port again, so it always sees the late block first and then unit 4's real one.

A guard flag makes the hook fire only once, so later pump passes do nothing. I assert that it really fired with EXPECT_TRUE(released) after the click. Without that check, a run where the box appeared but the hook never fired would leave the late-block logic untested without saying so. The ASSERTs inside the hook cover a failed signal or a port that never fills, so the test cannot hang without reason.

The existing expectations stay as they are: exactly one message, which starts with "ERROR ! 3 module is missing: block 1 of unit 3 did not come", and the later checks on the channel data. The comment above the test also needs rewording. It should no longer speak of a block that is 2.6 s late, but of one that arrives only after its time-out, while the next unit is being read.

Elsewhere, the link tests move from short time-outs to patient ones, and only the row that tests a time-out lowers it for the unit that does not answer. The noise and boardtest pty tests raise their time-outs in the same way. I also need to include csignal in this file for SIGUSR1.